EMF files that contain gradient fill records (record type 118) do not play back their gradients. Charts and backgrounds exported with shaded rectangles come out missing or wrong. Horizontal and vertical rectangle gradients should shade from the first vertex's colour to the second's. Malformed gradient records, such as out-of-range vertex indexes or counts larger than the record, should stop playback the same way other oversized records do.

I am reading gradient fill records as a vertex count, a shape count and a mode, followed by 16-byte vertices with 16-bit channels, followed by two or three indexes per shape. I keep the top byte of each channel. Both counts have to fit the record, computed in 64 bits so that 2^28 vertices cannot overflow. Every index has to be below the vertex count, and otherwise the read fails. For rectangle modes, playback fills the normalised box with a linear gradient. It runs across the width for mode 0 and down the height for mode 1, from the first vertex colour to the second. True Gouraud shading for triangles would take more work, so for now I fill triangles flat in their first corner's colour.

This playback test pins the rectangle behaviour. It covers one rectangle from (0,0) red to (100,100) blue, for each mode. The start corner should be near pure red and the far end along the axis near pure blue. A pixel offset only on the other axis should equal the start pixel exactly, which shows the shade does not vary across the gradient direction. The player tests separately check a third-vertex index, a huge vertex count, and a record that fits.